Customized games can be saved with values that do not fit their fields in GAM_CUST.DAT, for example a deal count of 1000 or zero cards turned per click. Such a record reads back wrong, and the game then quietly plays the base game's value, or plays something unplayable. A record whose base game is missing from the collection is also not caught. Out-of-range values should never be written. A customized game that cannot be played should be refused with a clear reason before anything is dealt, and the message should tell the player to delete it and customize again.

Right now `WriteCustomGame` builds the override line by hand: `formatFixed(turnedPerClick, 3)`, then `formatFixed(deals, 3)`, then one fill character. Any fill choice from 0 to 9 is written as that digit, and anything else becomes '0'. Nothing checks that the numbers fit. A deal count of 1000 does not fit in three characters and comes out as asterisks, and when the line is read back the game falls back to the base game's deals without a word. On the loading side, `loadRuleTable` only refuses a custom game when `baseId` is negative or the override text is empty. A base id that is not in the collection, or a value out of range, gets through to a table that cannot be played.

I want one place that knows the field layout and its limits, and the writing side and the checking side should both use it. The override text will come from the rules module's formatter, which returns nothing when a value does not fit. Writing checks this before it takes an id, so nothing is ever appended. Fill choices from 1 to 3 map to their enum values, and any other choice becomes `FillChoice::Unchanged`. I still need to look at the exact bounds inside that formatter. The fault check on the catalogue reports four problems in order: the record is missing, the record is cut short, the base is not in the collection (or is itself a custom id), or the override text itself is faulty. Returning a reason, and not just a yes/no, lets the caller build a useful message. Both `loadRuleTable` and the game switcher then use the same message text. The switcher checks before `quitConfirmation`, so a game in progress is not given up for a game that will be refused.

The test should show that 1000 deals and 0 turned per click are rejected and leave no record behind. It should also show that the widest values still allowed, 104 turned and 999 deals with fill 2, write "1049992" and report no fault.